The row tests for the one-line and two-line printable field trip lists compare long runs of raw HTML character for character. Every cell repeats the same font wrapper, so the content being checked is buried, and any change to the markup breaks the tests even when the report says the same thing. They also check only pieces of the table: the second trip is mostly unchecked. I want each test to state every cell of every row, in order, as plain text. A few light checks should still cover the row colours and the two-line layout.

Today each test fetches the report page and asserts with `contains` against concatenated literals. The literals spell out `<tr bgcolor=...>`, `<td><font size='-2'>`, the cell text and `</font></td>` for each cell. The one-line test checks the first trip's full row, the start of the second row and the full third row, then counts three `<tr bgcolor=` occurrences. The two-line test checks both lines of the first trip and the second line of the third. It checks the second trip only through two small fragments: its number and date, and the join from its clear last checkbox into trip 3's row. Most of what matters is markup noise, and the gaps mean the second trip could be wrong without notice.

I'll compare the text of the table cells instead. A small local `row_cells` helper will cut the page from the first `<tr bgcolor=` up to the following `</table>`, so the heading row stays out. It passes that slice to the cell-text extractor and joins the result with "|". The other report tests are moving to the same pipe-joined style, so this keeps the suite consistent. Each test then becomes one `EXPECT_EQ` on a single string that lists every cell of every trip in order. A mismatch shows up as a readable diff of cell values, not a failed substring search. The checkbox cells are long and repeated, so I'll name them once as `kClear` and `kTicked`. In the two-line test, the school and museum pair appears twice and can share one string.

Comparing cell text loses the row attributes and the `colspan` values, so I keep a few targeted markup checks. For the one-line list, the row for trip 1 with white `#FFFFFF` must come before the row for trip 2 with grey `#C0C0C0`, and the row for trip 3 must be white again. For the two-line list, a trip's second line must open a new row in the same colour with a `colspan='2'` contact cell, and "Ms Trip" anchors that check. The old check on the count of `<tr bgcolor=` is no longer needed. The full cell sequence already fixes how many trips there are, since an extra or missing row changes the joined string.

The edge cases are exactly what the old comments describe, and the new string must keep them. Trip 3 has an escaped customer name `&lt;Smith &amp; Sons&gt;`. It has no destination, shown as `&nbsp;`. Its time of one second past midnight shows as 12:00 AM, it has no return time, and its cancelled box is ticked. On its second line, contact and purpose are `&nbsp;`, unknown hours show 0.00, the Null count columns are each a single space, grade is `&nbsp;`, and the Null yes/no column is a clear box. This only works if the cell extractor returns text untrimmed and keeps entities as they are. I need to confirm that, because trimming would turn " " into "" and hide the difference between a single space and an empty cell.

Writing out the second trip in full also pins details the old tests skipped. Its date is 3/3/2026. Its second line repeats the first trip's contact, purpose and figures, but its last checkbox is clear where trip 1's is ticked. The test should keep that difference, since it is the only thing that tells those two second lines apart.

Nothing outside this file has to change for these two tests, provided the fixture gives them `cell_texts`, `joined` and `before`. The builder test below them stays as it is. The file's opening comment should also change from "character for character" to describe rows as their cells in order.